The C++ sources are formatted by hand and inconsistently. Include order drifts, and namespace closing comments use one space in some places and two in others. Long statements break in different ways from file to file. I want the whole codebase to match the project's formatter output so that diffs stay about behaviour and reviews stop arguing over layout.

This treemap layout file has three layout problems. The include block puts `<cstdint>` ahead of `<climits>`, which breaks alphabetical order. Both namespace closers use a single space before the comment. In `TreemapLayout::rectangles`, the loop that fills `order` has a one-line `if` whose `push_back` runs past the column limit the other files follow. I'm moving `<cstdint>` to its sorted place after `<cstddef>` and giving each closing brace two spaces before its comment. The long `if` body goes onto its own indented line. The condition stays the same: finite and positive weights only. The call to `heavierFirstKey` is unchanged.

This is a whitespace and ordering pass only, so behaviour must not move. Reordering standard headers has no semantic effect. The other files in the tree get the same treatment: brace comments, include sorting, and re-wrapped argument lists. I'm not going to hand-tune any line against the formatter's output, or the next run would undo it. The existing treemap tests should pass as they are. The useful extra check is that running the formatter again reports no changes.